When a dive computer cable is unplugged, the agent can still think it is plugged in. The system reports the port's removal before the port's entry disappears, so a look taken right after an unplug can still find the cable. Unplugging should be recognised at once, and the agent should know which port the found cable is on, so it can tell whether an unplug concerns the cable it announced.

Today the port watch calls a plain `std::function<void()>` whenever ports come or go. `isComputerPluggedin()` then lists serial ports and USB computers from the filesystem and matches them against the known driver descriptions and labels. That listing lags behind the removal event, so a check queued by an unplug can still see the old entry and report the cable as present. The callback also carries no detail, so the app cannot tell which port left. I want the watch to hand over the `platform::PortEvent`s it saw, which means this header has to include `platform/PortWatch.h` and `<set>`. `isComputerPluggedin` gains a set of ports to treat as gone whatever the listing shows, plus an optional out-parameter for the matched port. Both default to values that keep existing callers compiling.

The factory skips any serial entry whose name, or USB computer whose connection, is in `gone`, and writes the port it found only when asked. The app keeps the gone set, clearing a port from it when that port is plugged in again, and remembers the announced port. Tests need the new callback signature. They should show that a port listed in `gone` is not found, and that the out-port matches what was detected.